The control column in the camera dock has a fixed minimum width. When a panel needs more room than that, for example a long title or a wide row of controls, its right edge gets cut off. The column only scrolls vertically, so those controls cannot be reached. The dock should be at least as wide as the widest panel currently shown, plus room for the vertical scroll bar, and it should adapt when panels are shown, hidden or refilled. It should still not grow past the dock's existing maximum width.

Today `initPanel` puts the panels' content widget into a `QScrollArea` with the horizontal scroll bar always off, `widgetResizable` set, and `setMinimumWidth(DpiScale(360))`. The 360 is a guess. Anything wider than the viewport is clipped, because the column cannot scroll sideways. The panel titles used to be fixed at 300 pixels, and they are about to get a size hint that takes more room when the text is longer. That makes a real minimum width matter: the dock has to follow what the content actually needs, not a constant.

I'll compute the minimum from the content. It is the content widget's `minimumSizeHint().width()`, plus the vertical scroll bar's `sizeHint().width()`, plus twice the frame width. I never go below the old DpiScale(360). The dock keeps its `setMaximumWidth(DpiScale(640))` cap. The content changes whenever panels appear, disappear or get refilled for a new camera, so one fit at start-up is not enough. I'll install an event filter on the content widget and react to `QEvent::LayoutRequest`. The filter runs before the layout has recomputed, though, so reading the minimum size hint there would give a stale value. Instead I queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag makes sure a burst of layout requests, such as many panels toggling at once, collapses into one fit. The fit clears the flag first, so a request that arrives while it runs queues a fresh fit.

The header needs `eventFilter` as a protected override, `fitColumnWidth`, `m_scroll` starting as null, and `m_fitPending`. The filter checks `m_scroll` before using it. A test should pin down two things. First, showing a panel wider than 360 widens the scroll area's minimum to the content plus scroll bar. Second, the minimum follows the content back down when that panel hides, but never below 360.